Two kinds of waste sit in the page cache today. Its buffers and the memory store's pages each use their own hand-rolled block storage. When a writer hands over a finished page on a memory-backed store, that page is copied into a cache slot and later written back with the same bytes. The page cache and memory store should share one block storage, and a finished page should go straight to a memory store. This saves copies and cache slots without changing what is read back or flushed.

Right now PageCache keeps its slot buffers in a vector of unique_ptr<Page[]> blocks of kPagesPerBlock (16), and it allocates a new block when the slot index crosses a block boundary. MemoryStore does the same thing a second way: calloc'd blocks of 64 with a custom deleter and a separate page_count_. I am moving both onto a shared PageBlocks type. Its header is to be included by both. Its job is to keep appended pages in place and to give each page no allocation of its own. take_slot then calls buffers_.append() before growing slots_. page_at indexes buffers_ directly, and wipe_page_buffers walks buffers_.size() slots instead of skipping null blocks. I still need to check that append is zero-filled wherever the memory store depends on that. The existing zero-fill test covers it.

For finished pages I am adding put_finished_page. Under the busy_ guard, if the store is Memory and find(id) is kNil, it stamps the page and calls write_stamped_page, which marks the page trusted. In every other case it falls through to put_page, after the guard has been released so that it is not taken twice. A cached copy has to go through put_page, or the slot would go stale. A test should run past the first heap blocks, with 1000 pages against a capacity of 700, and check eviction, re-reads, overwrites and flush against a plain list.